When a camera disconnects during a capture (unplugged, reset, a USB hiccup), the capture fails for that camera and, since the stop flag is shared, for every other camera of the run. Long unattended recordings are lost to a brief disconnect. With a `--reconnect` option, a camera that goes away should be waited for and, once it returns, reopened with the same format and controls. Its frames should continue into the same files, numbered on from where they stopped, and the records should note the gap in its place between the frames before and after it.

Today CameraCapture::fetch holds the whole streaming loop. It allocates a frame buffer sized width × height × 4 plus kFrameRoomBeyondPixels, starts the stats clock, and fetches until the capture ends or the camera fails. Any failure of the camera becomes a CameraFailure and sets the shared stop flag. The records are kept in pending_, a deque of FrameRecords::Frame. record() writes them out as FrameFiles::framesDone says their files are whole, and for encoded pictures recordFile writes each record when its file is handed back. Nothing in this can resume a stream after the device goes away.

I plan to split fetch into an outer loop and an inner stream(). The buffer, start time and stats setup move up into fetch. stream() returns false when the capture really ends and true when, with --reconnect, the camera went away. takeBack() then waits for the device, reopens it through a Reconnect object (built in the constructor only when options.reconnect is set), and notes the gap. It throws CameraFailure if the camera doesn't come back in time, and returns false if an interruption or the stop flag ended the wait. The loop is simply "stream && takeBack". I'd rather keep the same CameraCapture, FrameFiles and records than rebuild the capture, because the files must stay open so frames keep going into the same video piece with the same encoder settings. Frame numbering goes on through a StreamJoin. lastArrival_ and lastArrivalWall_ let the gap be measured in both steady and wall time.

The harder part is ordering. A gap line must land between the records of the frames on either side of it, but those frames' records may still be waiting on their files. So pending_ becomes a deque of Pending, each holding either a frame or an optional event string. record() must emit events as it reaches them and stop at the first frame that isn't yet done. In encoding mode frames go only through recordFile, so record() then emits just the leading events. recordFile must emit events it passes over, and after writing its frame call record() so that a gap directly behind it is written too. I also store cameraIndex_ at construction, so records keep the original camera index even if the reopened session's entry differs.

Edge cases: a gap with no frame before it, consecutive gaps, the stop flag firing while waiting, a timeout (which must still fail the run), and an encoded picture that failed and left no file. In that last case recordFile already skips frames before the one handed in, and it now has to skip past events correctly too.

Tests should check that a simulated disconnect and return yields continued numbering in the same file, that the gap record sits between the right frames in both the raw and encoded paths, that a timeout raises CameraFailure and stops the other cameras, and that without --reconnect the behaviour is unchanged.